The cloud command's password prompt hides typed input by calling POSIX terminal functions directly, so the file depends on termios and unistd and is tied to Unix-like systems. I want that echo-suppression handled in a reusable, portable way, with terminal state reliably restored even on early exit. The behaviour must stay the same: prompt and hidden input on a terminal, plain reading from piped input.

Right now readPassword checks isatty on STDIN_FILENO, saves the termios settings, clears ECHO with tcsetattr, reads one line, and then restores the saved settings by hand. It writes the prompt to err() before reading and a newline after, and only does so when stdin is a terminal. The restore only runs if control reaches the end of the function. The raw POSIX calls in a command file also block building on platforms that lack termios. I'm moving this into a small RAII object, TerminalEchoOff, in its own header. It turns echo off when built and puts the old settings back when destroyed. It exposes isActive(), which stands in for the old isTerminal flag, so the prompt and the trailing newline stay tied to the terminal case. With this, the termios and unistd includes leave this file.

TerminalEchoOff itself still has to be written, probably with a platform branch. isActive should be false when stdin is not a terminal or when reading the terminal settings fails, so no restore is attempted then. A test should check that piped input still returns the line with \n and \r stripped, that empty input at EOF returns no value, and that no prompt is printed when stdin is not a TTY.